The demo's run is one blocking function: dialog, window and GL context, programs, soundtrack, clock and the frame loop all sit in its locals, so nothing else can drive the run one frame at a time or hold its state between frames. The GL bring-up and the "needs OpenGL 4.3" check are also written out separately in the demo and in the capture tool, with their own wording. The run should be startable, steppable frame by frame and endable from outside. Exit codes, messages, the soundtrack timing and the one-frame-before-Escape behaviour must stay as they are.

Today runDemo reads LaunchSettings through the launcher dialog and opens a surface with platform::openSurface. It loads GlApi and checks the version through a local supportsPipeline, which needs 4.3 or later. Then it builds the Pipeline, starts a SoundtrackPlayer, takes the clock offset and loops forever with a local frame counter n, breaking on Escape or when t reaches runLengthMs, and releases the soundtrack at the end. Everything is a local, so the function can only be called whole, and it blocks until the show is over.

The capture tool's openGl repeats the same surface-then-load-then-version sequence with its own message, and the benchmarks also build their GL tables by hand. I want one GL bring-up shared by the demo and the capture. It should report a refused display mode separately, return a Status with a message, and give back the queried version so the capture can still name the renderer in its size error. Errors become the shared Status across the board, so ProgramsResult carries a status instead of ok, failedShader and shaderLog. The demo then prints the status message rather than assembling "the %s shader does not compile" itself. That message now has to include the shader name and the log, which I still need to check in createPipeline. The 4.3 requirement and the context-doesn't-answer-queries case must also survive inside the shared bring-up. I'll confirm that rather than assume it.

For the run itself I'm splitting it into three steps over one state struct. DemoRun holds the settings, the GL table, the pipeline, the soundtrack, the clock offset and the frame number. startRun does everything up to the clock origin and says whether to go on, writing the exit status through an out parameter when it ends early. runFrame draws one frame. endRun releases the soundtrack and returns success. runDemo becomes those three calls in a loop, so the normal binary behaves exactly as before. The alternative the code suggests is keeping the loop and passing a callback into it, but that still blocks the caller. A frame-step function is what an outside host loop can use.

The soundtrack cannot be a plain member, because it must be constructed only after the pipeline compiles. It still has to start right before the clock's origin, so it becomes an optional and is emplaced at that point. endRun therefore checks that it exists before releasing. The order inside runFrame has to stay the same: remove one message, read the clock, draw, swap, endFrame, then test the key. That keeps even an early Escape showing one frame. The frame counter starts at zero and is incremented after drawFrame, so frame numbers match the old n. DemoRun has to default it to zero.

Each early exit keeps its code. Exit from the dialog gives success. An unavailable dialog gives failure with the stderr line. A refused display mode gives exitModeRefused with the width, height and message. Other bring-up failures go through fail, and a shader failure gives failure after showMessage of the program log. The header comment about objects living in runDemo's locals is no longer true and has to go. The includes follow the new types. The header probably needs DemoRun, RunStep and the three declarations.

Tests should pin down each early-exit code, and that no soundtrack is created when the pipeline fails. They should check that frame numbers run 0, 1, 2 across runFrame calls, and that runFrame returns ended after drawing the frame in which Escape is seen or t reaches runLengthMs. They should also check that endRun releases the soundtrack once and is harmless without one.